The unsaved-changes prompt (Save / Discard / Cancel) cannot be answered quickly from the keyboard. The Save and Discard buttons have no mnemonic, so users must tab or reach for the mouse. The goal is to let users save with Alt+S, discard with Alt+D, and cancel with Escape.

Right now MessageDialog::Show builds a QMessageBox. For the SaveDiscardCancel case it sets the Save, Discard and Cancel standard buttons and makes Save the default, so Enter saves. The buttons keep Qt's stock labels, and I can't count on those carrying an accelerator on every platform and style. Escape should already map to Cancel, since it is a standard reject role, so only Save and Discard need work.

I could build custom buttons with addButton, but then I would have to remap the exec() result, and the current switch on the standard-button enum would no longer fit. A lighter fix is to keep the standard buttons and change their text with box.button(...)->setText("&Save") and "&Discard". That needs the QPushButton include. The labels are hard-coded English and bypass translation, which is probably acceptable here but still worth a look. A test should check that Alt+S returns ResultSave, Alt+D returns ResultDiscard, and Escape gives the cancel result.